The enhanced-metafile header declarations carry only ordinary comments, so a documentation generator picks up nothing from them. The TEmfHeader struct also has no description at all. The header should be documented the same way as the other library headers now being converted, so that generated API docs cover the EMF header record helpers.

Today this header uses plain double-slash comments above WriteEmfHeader, ReadEmfHeader, EmfFrameOfBounds and WriteEmfEof. A documentation tool that reads triple-slash comments ignores these, so the generated reference leaves these functions blank. TEmfHeader has no summary of any kind. Other headers in the project, such as the list, menu item and graphic ones, are moving to triple-slash doc comments with a one-line summary per class. This file should follow the same convention so the docs stay consistent.

I will turn the existing function comments into triple-slash comments without rewording them, since they are already accurate. That includes the 108-byte size, the 88-byte minimum and the inclusive 0.01 mm frame. I will add a short summary to TEmfHeader. I will leave the trailing field comments such as the units on Bounds and Frame as they are, because they are inline remarks and not doc blocks. The constants stay undocumented for now. Nothing behavioural changes, so no test is needed beyond confirming the build still compiles.